When a frame arrives while the window is still painting the previous one, the render window throws its spare buffer away and allocates a new full-size image. On a busy display that can mean an allocation per frame. The two picture buffers should be reused for as long as the picture size stays the same. A new buffer should only be needed when the size changes. Pixels on screen and the picture returned by LastPicture must still be correct.

Today paintEvent takes a shared reference to m_imgPicture through ShownPicture while holding m_pictureMutex, then releases the lock and draws from that reference. Present fills m_imgSpare and swaps it with the shown picture. After the swap, the spare holds the image a paint may still be referencing. That is why Present checks isDetached and allocates a fresh QImage when the buffer is shared. The implicit sharing keeps the painted pixels stable, but any frame that overlaps a paint costs a full allocation. The correctness of the buffers also rests on reference counts shared across threads.

Instead, I have the paint keep m_pictureMutex while it draws m_imgPicture directly, and no reference escapes. The spare can then never be shared, so the isDetached check goes and only a width or height mismatch reallocates. The cost is that Present's swap can wait for a drawImage, which includes the stretch to rect(). The pixel copy still happens outside that lock under m_presentMutex, so the window's thread waits only on the cheap swap. That keeps the intent of the existing comment, which I reword to say the spare is never shared. LastPicture takes the lock and returns copy() itself, so callers still get an independent image. ShownPicture has no users left, so I remove its declaration from the header too.

A test should present several frames of the same size and confirm the spare keeps its buffer. It should check that a size change still reallocates. It should also check that a picture returned by LastPicture does not change when later frames are presented.